House cusps misbehave at two numerical extremes. With finite Julian days very far from J2000, the precession polynomials overflow, and the routine has no way to report this as an error. At a site on the south pole near 1900 (UT1 = TT = 2415020.7), the ascendant falls a hair below zero and reduces to 360 rather than 0, breaking the promise that every angle lies in [0, 360). Such far-off dates should fail with a clear, specific error, and angles just below zero should reduce to exactly 0.

Today `house_cusps` validates the site and the two epochs. The latitude check comes first, then the check for non-finite days. After that it computes `ramc` and `true_obliquity` and hands them straight to `SkyFrame`. A finite day such as 1e305 or 1e70 gets past every check, but the sidereal-time or obliquity polynomials overflow. Whatever then comes out of `SkyFrame` is probably NaN or infinite, and it is returned as if it were valid. I could cap the epochs at some fixed distance from J2000. But the overflow point depends on the polynomial terms and is not a neat bound, so I will test the computed `ramc` and `true_obliquity` for finiteness directly. I also cannot reuse `NonFiniteState`, because its message says the Cartesian state must be finite, which is wrong here. So I need a new `CoordinateError` value. `message()` needs a matching case that names the TT day as too far from J2000 for a finite sidereal time and obliquity.

The precedence of errors matters, and the tests should pin it down. A latitude of 91 still reports `InvalidLatitude` even with TT at 1e305. A NaN UT1 still reports `NonFiniteState`. Only finite but enormous days, such as UT1 1e305 with TT −1e100, reach the new error. One test should also check the exact message text for TT 1e70.

The second problem is reducing a value into [0, 360). When a longitude is a tiny negative number, adding 360 rounds to exactly 360.0, so the result lands outside the half-open range. The reduction step probably needs to map that case to 0. I will cover it with the south-pole case at 2415020.7 for every system in `SYSTEMS_WITHOUT_LATITUDE_LIMIT`. The test should assert that the ascendant is exactly 0.0 and that every cusp lies in [0, 360).